Each store builds its usage report for metrics by hand: it reads the connection pool and copies its error count into the report. The comment on the new helper says both stores report usage this way. That logic should live in one place beside the pool code so the two stores cannot drift apart. It should also be tested on its own.

In the store shown here, Usage() builds a StoreUsage itself. It calls ReadPool on pool_ to fill in_use, size and timeouts, then sets errors from error_.Count(). The other store probably repeats the same few lines. ReadPool already lives as a template next to ConnectionPool, so the natural fix is a sibling template, PoolUsage, that takes the pool and an ErrorText and returns the filled StoreUsage. I want a free template over the connection type rather than a base-class method, because the two stores have different connection types and ReadPool already works that way. The pool header then has to include the store and error_text headers to see StoreUsage and ErrorText. Each store's Usage() shrinks to one call, and the other store still needs a look so it gets the same treatment.

A test should check two things. The first is a live store's usage: size 2, nothing in use, no errors. The second is PoolUsage on its own, with a three-member int pool, one member held by Borrowed, and two errors set. That should give size 3, in_use 1, timeouts 0 and errors 2.